A screen built on QVBaseVC that gets its title before it first appears never shows that title. The WeChat pay page is titled "微信支付" before it is pushed. It shows up with no title at all, because the title is thrown away while the screen has no title label. The same happens to any screen presented without a stack and titled early, such as the login screen. A title given before the first appearance should show once the screen appears. A title set later should still hold when the screen comes back into view.

Today QVBaseVC::setTitle returns at once when titlelable is null, and titlelable only exists after viewWillAppear has built and styled it. The comment on that early return accepts losing the title. So any caller that sets the title before pushing or presenting the screen gets a navigation item with no titleView. The existing no-stack test even asserts that this is how it should behave. The WeChat pay page is one such caller, and its title is lost today.

One option is to build the label eagerly, in the constructor or inside setTitle. But viewWillAppear owns its creation and styling: centred, bold system font at 20, black. Creating it in two places risks two labels or styling that drifts apart. Instead, setTitle should remember the title while there is no label. Once viewWillAppear has built the label, it should apply the remembered title through setTitle and clear it, so the titleView assignment stays in one path. The remembered title has to be cleared after use. A title set while the label exists goes straight to it. When the screen reappears after a pop, the label is already there and no stale early title should overwrite it. I still need to check whether viewWillAppear makes a fresh label on each appearance. If it does, a later title might need to survive that, and the test below would catch it.

Tests should pin both paths. In the first, a screen is titled and then pushed, and the label shows the title. In the second, the title changes while the screen is visible, another screen is pushed and popped, and the later title is still there. The no-stack presentation test should now expect a label equal to titleLabel() that reads "登录". The recharge and WeChat pay tests can check that the web pay page shows "微信支付".